The test helper that runs a program and waits for it is due for a tidy-up as the X11 test suite is reworked. Waiting for a child to exit only notices the exit in coarse steps, which slows tests that start and stop many short programs. The run-to-completion helper also takes a timeout that its callers have no need to set. I want quicker exit detection, a simpler run-to-completion call with a fixed, documented limit, and the helper keeping its output folder rather than a single file.

Today ChildProcess stores pid, status and stderrPath, built from the output directory in the constructor, and standardError reads that file. waitForExit polls the child and sleeps 20 ms between checks until its deadline, so an exit that happens just after a check is seen up to 20 ms late. runToEnd takes a timeout that defaults to ten seconds; xdotool calls it with the default, and I expect other callers do too, though that still needs a look. A program that has already finished should be seen as finished almost at once, since tests such as the reworked preview checks run several short-lived programs in a row and the delays add up.

I will store outputDir instead of stderrPath and build the stderr.txt path where it is used, in the constructor and in standardError. The folder is the real input, and it leaves room to reach stdout.txt the same way. I will cut the poll sleep in waitForExit to 1 ms. That loop only polls the child's status, so the shorter sleep costs little. The timeout parameter of runToEnd goes away, the ten seconds moves into the body, and the header gets a comment saying -1 means the program was still running at the timeout. The declaration changes in the header as well, and any caller that passed a timeout must be updated. A test should check that an exit is reported promptly, that runToEnd returns the exit status, and that standardError still reads the same stderr.txt.